Tools and files outside the editor window have no stable word for an option. The only names they can use today are the display captions, and captions read like prose and may change. Each option should have a fixed word that matches its id, such as "TurnTime" for the turn time option. Tools should be able to refer to an option by that word or by its caption, in any letter case, and no word may ever point to two different options.

Right now OptionCatalogue only offers rows() and row(OptionId), and each row carries an id and a caption. Nothing turns an OptionId into text. Anything outside the window that names an option has to use the caption, and captions are meant for people to read. I want a static idName(OptionId) that returns the id spelled as a plain word.

I could store the word as another field in each OptionRow of kRows, next to the caption. I'd rather use a switch over OptionId with no default case. That way, if someone adds an id and forgets its word, the compiler can warn about the unhandled enumerator. A table field would just sit empty without anyone noticing. After the switch, an out-of-range value cast into the enum reaches a throw of std::invalid_argument, so the function never falls off the end without returning. The catalogue holds 27 options, so the switch needs all 27 cases. Each word is the enumerator name verbatim, which keeps them letters only, with no spaces or digits.

The header needs the declaration, plus a comment saying the word is the external name. The test should walk rows() and check three things. Every word is non-empty and purely alphabetic. Once lowercased, no id word or caption maps to two different options, which guards lookups that ignore case. A caption may match its own id word, and that is fine. The test should also pin one exact value, "RoundEndEvent", so the spelling doesn't drift.